The headless tools read a picture's size from the BMP header alone, while the engine reads and checks the whole file. The two can therefore disagree: about whether a file loads at all, and about pictures the level inspects at load time, such as where the see-through colour is. The headless side should read pictures the way the engine does, so both give the same answers.

Today the headless video skims the information header for the width and height and ignores everything else. That is why the test picture in TakesImageSizesFromTheBmpHeader gets away with a zero pixel-data offset, zero planes, zero bits per pixel and no pixels at all. I want the headless side to use the same BMP reader the engine uses, so that questions like hasSeeThroughPixels over a rectangle get the same answer from both. That reader probably checks the header fields and the pixel data length the way the engine's loader does, so the test picture has to become a file the engine would actually load. I am not relaxing the reader to accept it.

The fixture stays 48 by -16, stored top-down. It gets a pixel-data offset of 0x36 (right after the 14- and 40-byte headers), one plane, 24 bits per pixel, zero compression, and 48 × 3 × 16 bytes of pixels. A 144-byte row is already a multiple of four, so no row padding is needed. The negative height still has to come out as 16, and "text.bmp" should still be refused. The data-checksum header now lives under states/, so that include moves too.